The parallel runners break at process end and when they live in a plug-in. Today the pool is torn down by a static destructor. That can hang or crash when a call is still running on another thread, when a body calls exit(), or when static destructors or exit handlers call the runners afterwards. The runners should work until the process ends, with calls falling back to the calling thread once exit begins. A module that holds them must still stop its helpers when its host closes it. Calls that stay on one thread must also count as a region.

Today `PoolHolder::Instance()` is a function-local static. Its constructor registers the fork handlers and its destructor deletes the pool. `~Pool` raises the stop flag, wakes the helpers and joins every thread. That destructor runs at exit in whatever order the static destructors fall, which causes several problems. A call on another thread may still hold a job. A helper may itself be the thread that called exit, and joining it would mean joining itself. A later static destructor or exit handler that calls `RunRanges` would reach a destroyed holder. The one good use of that destructor is unloading a plug-in, where the helpers must not outlive their code.

So I want to tell the two ends apart and treat them differently. The holder becomes a global that is constant-initialized and trivially destructible, so it exists before any constructor and after every destructor. That rules out `std::mutex` and `std::vector` inside it. I use a `pthread_mutex_t` with the static initializer, and turn the set-aside pools into an intrusive list through a pointer on `Pool`. The first time a pool is made, I register an `atexit` handler and the fork handlers. A phase atomic moves from running to either exiting or unloaded, whichever happens first. At exit, the module's exit handlers run before its destructor functions, so `AtExit` wins. During an unload, the destructor function runs first, so `Unload` wins, and when the module's exit handler runs later it finds nothing to do. I prefer this ordering trick to guessing from inside one destructor.

When `AtExit` wins, the helpers are left running for good. If the host then closes the module from its own destructor, their code would vanish under them. To prevent that, `AtExit` finds its own object with `dladdr` and reopens it with `RTLD_NOLOAD | RTLD_NODELETE`, which keeps it mapped. `Get` returns a pointer that is null once the phase has left running, and also when `atexit` fails or the pool cannot be allocated (`new (std::nothrow)`). `RunRanges` then runs the ranges inline. `~Pool` now runs only on unload. As a precaution I still have it detach rather than join a thread that is the current one.

Two smaller issues come with this. First, `t_inRegion` with the default TLS model gets a lazily allocated block in a module loaded at run time. LeakSanitizer probably cannot walk that block while a helper is still alive at exit, so I pin it to initial-exec. Second, `RegionMark` is private to this file, yet the header's one-thread shortcuts, such as `ForRanges` when `ThreadsFor` gives 1, call the body without marking a region. Inside such a body `MaxThreads()` does not report 1, and a nested call can spread to helpers. I move the mark into the header on top of new `EnterRegion`/`LeaveRegion` functions so those paths can use it. The header also gets saturated multiplication so that `ThreadsFor` cannot overflow, plus a `CeilDiv`. Its contract text needs updating too: calls are allowed at any time until the process ends, a forked child must only exec or _exit when forked from inside a body, and a module stops its helpers when it is unloaded.

There are edge cases to check. A fork while the pool is being made stays covered by holding `making_` across the fork. `Unload` takes `making_` before deleting, so it cannot race a `Get` that is creating the pool. The exit handler uses a compare-exchange, so it does nothing after an unload. Whether the exit handler and destructor ordering holds on every loader I target still needs a look, though glibc behaves as described.

Tests should check these behaviours. Each runner's single-thread path must be a region: `MaxThreads()` is 1 inside, and nested work stays on the calling thread. Huge work must saturate and use the whole team. Repeated load, run and close cycles of the plug-in module must leave the thread count where it started. Probably the tests should also show that exit() from a body, and runner calls from static destructors or exit handlers, end the process normally in a forked child.